When a host window that is already open is opened again by key, it comes to the front, but the main frame's status bar does not show that window's caption. A freshly opened window does update it, probably. Reopening should update the status text the same way, so the status bar matches the window in front.

In Veyla::OpenWindow, when the key maps to an existing window that still has controls (ControlCount above zero), the code calls Show on it and returns true right away. That early return skips whatever status-text update the normal open path does. So after a reopen, the status bar keeps whatever text it had before. The straightforward fix is to call setStatusText with d->caption just before that early return. That keeps the reuse branch as it is and only adds the missing side effect. I'd rather not restructure the function to fall through to the full open path, because that path removes and recreates the MDI window.

The existing test opens "Currency Pairs" and checks the child's title. I'll add an assertion there that frame->statusBar()->currentMessage() equals the caption. It's also worth checking that the frame's status bar is what setStatusText ends up writing to, and then pinning the same expectation after the second OpenWindow call.